Each command that runs without a window (serve, run, stats, learn-band) checks the raw arguments by hand to decide whether it was asked for, apart from the real command-line parser. These checks can disagree with it. The program should pick the command in one place that matches what the parser accepts.

Today ServeCommand::isRequested walks argv from index 1. It stops at "--" and returns true on an exact "--serve" or "-serve". CommandRun, BandCommand and the stats command each have their own copy with slightly different rules: only --run also takes the "=value" form. This hand matching lives beside the QCommandLineParser that describeOptions fills. So a word that is really the value of another option, or a spelling the parser takes, can be judged differently by the two. BandCommand and the stats command also each carry their own main(), repeating the number-format, translation, parse, quiet-log and home-files setup.

I am dropping isRequested here and in the header. The choice of command then probably belongs to the main file, after the shared parser has run. I am not patching each scanner, because they would still be a second parser. Once the check is gone, <cstring> is no longer needed in this file. Every caller of ServeCommand::isRequested still needs a look. A test should pin down that --serve starts serving, that "--serve" after "--" does not, and that an option value spelled "--serve" does not either.